When the bench scratch folder cannot be created, ScratchFolder quietly falls back to the system temp directory itself. Its cleanup then removes content from the shared temp directory. The bench should stop with a clear error message instead of continuing in a location it does not own.

The constructor builds a pattern under temp_directory_path() ending in "ferrolin-bench-XXXXXX" and calls mkdtemp on it. On failure it sets path_ to temp_directory_path() itself. The destructor then cleans up path_ with an ignored error_code, which is probably a recursive remove. That turns a failed mkdtemp into removal in the shared temp directory, possibly including other programs' files. Any scratch path the class owns is therefore better than a fallback it does not own.

I want a failed mkdtemp to be fatal. I will print the errno-based reason with perror, which needs <cstdio>, and then call abort. I will not throw, because a throw from a bench fixture may be caught or reported less clearly, and abort leaves no object whose destructor could run. On success, path_ comes straight from the filled-in pattern. A test for this is awkward since it has to force mkdtemp to fail. At minimum, I should check that path_ always differs from temp_directory_path() and is removed on destruction.